Completion on the console's command line rewrites what I type. After I type "co" the line already reads ">console", and pressing Enter runs the completed name rather than the "co" I typed. Typing a name out in full can probably garble it as completion keeps adding letters, and TAB moves the focus away instead of doing anything useful. I want completion to only offer the rest of the name as a suggestion that I can accept or ignore. The line should always start with exactly what I typed, and Enter should run what I typed. That way the command line behaves predictably.

Today completion writes straight into the line. After "co" the edit shows ">console" with nothing selected, and Enter takes the line as it stands, so the prompt becomes ">console>". The existing test relies on exactly that, and so does the closing test, which types "co" and Enter to enter the root. Typing "e" under ">console>" turns the line into ">console>echo " with the caret at 14. Only Backspace is treated specially so it does not complete again. Because the text is inserted rather than offered, I expect that finishing a name by hand runs into the inserted letters. Nothing separates what the user typed from what completion added.

The cause is that completion has no notion of "typed" versus "offered". My fix is to show only the missing tail of the last name, plus the blank that follows a completed command, as a selection running from the caret to the end of the line. QLineEdit already replaces a selection with the next typed character, so typing straight through a name just overwrites the suggestion and may bring a fresh one. Enter can drop an unaccepted suggestion and run the typed text. I prefer this to a popup completer because the console already has TryComplete. A selection keeps the single-line feel, and the prompt protection stays as it is.

The tricky part is that TryComplete rewrites more than the last name: ">console e" becomes ">console>echo ". I only offer a suggestion when the completed line has the same tokens as the typed one, lower-cased, with the last token extended by a strict prefix match. Blanks and ">" both delimit tokens, so ">console echo " runs just as ">console>echo " would. If the line ends in a delimiter, or completion changes anything earlier, I offer nothing.

Around the suggestion, TAB, Right and End accept it. Backspace and Delete remove it without completing again, and the caret stays at 3 for ">co". Escape, Left, Home, Shift+Home or a mouse click drop it before acting on the typed text, so Left lands at 2 and Home at 1. TAB has to be intercepted in event(), since focus handling would otherwise swallow it before keyPressEvent. With nothing offered, TAB should still complete at once: "co", then Backspace, then TAB gives ">console". With nothing left to complete, TAB does nothing and keeps the focus. Focus-out and clicks need handlers that drop the suggestion.

In the tests, the existing expectations change. After "co" the selection must be "nsole", and TAB has to come before Enter. After "e" the selection is "cho ", and TAB leaves the caret at 14 with nothing selected. The closing test types "console" in full. I also want a Reset helper that sets CurrentRoot back to 0 and restores the bare prompt, so table cases start clean.

I also want a Type helper that asserts, after every character, that the line begins with the typed text, that the selection is exactly the rest, and that the caret sits at the end. Then I add a table of typed inputs with the shown line, the selection, the prompt after Enter and the last output line. "co" alone must run "co" and report the unknown command. "cox" must stay as typed. "picture\nre" needs a kernel with the plugin root "picture" and its "refresh" command. "console e\t" and "console>echo" must both print the echo state and return to ">". A second table covers each accept or drop key and the click, and checks that the focus stays on the edit.